The tornado chart's change axis writes its values in C's number form instead of the app's language. For example, negatives get a plain hyphen rather than the app's minus sign. The axis should write its figures the way the rest of the app does, and end on a round figure past the widest bar.

Today drawChart builds a QValueAxis ranged to ±1.1 times the widest bar, with a "%.0f" label format, five ticks and applyNiceNumbers. The value axis formats its labels itself with printf-style C formatting, so there is no hook to write them in the app's language. I will switch to a QCategoryAxis, which takes a literal string for each value. I place five labels at −reach, −reach/2, 0, reach/2 and reach, positioned on their values. The start value sits just below −reach so the first label lands. Because I lose applyNiceNumbers, I need my own niceReach. It picks 1, 2, 2.5 or 5 times a power of ten, the first one at least the least value, and clamps below at 1 so tiny or zero spreads still produce a range.

The panel decides how numbers are written, so showTornado gains a ValueText callback on the base TornadoAreaView, and the view stores it. If the callback is empty, the view falls back to NumberWriter::cellNumber. Every caller of showTornado probably needs updating to pass the callback. For tests I expose axisLabels(), which reads the category labels back. The test should pin bars of ±78.125 to an axis reading −100, −50, 0, 50, 100, written with the Unicode minus.